The link engine's receive poll currently handles two stream faults without telling the caller anything. When a frame's COBS is broken, the poll returns no outcome. A caller can't tell that apart from "nothing buffered", so it stops polling while good frames are still waiting behind the broken one. When the full receive buffer drops bytes from the front, the partial frame left behind gets decoded as though it were whole. I'd like callers to be able to opt in to a mode where broken frames don't stall the poll and a truncated frame is reported as an overflow, with the number of bytes dropped. The existing default behaviour should stay as it is.

Today poll_receive calls read_next_frame. That peeks one frame from rx_buffer_, runs read_frame on it, and hands back its length together with the outcome. An empty outcome covers two cases: broken COBS, and no complete frame buffered. Either way the caller sees nothing. The buffer also drops bytes silently when it fills, so if a frame loses its beginning, read_frame decodes whatever is left. I can't change this default without breaking callers that rely on it. So I'll add an option to poll_receive and read_next_frame, probably an enum defaulting to the current quiet behaviour, and leave the existing path untouched.

For the reporting mode I need two things from RxBuffer. The first is a record of whether the front frame was cut and how many bytes were dropped: front_frame_cut() and dropped_bytes(). The second is a way to look past the first frame, peek_frame_at(offset). The buffer's tests model these fields. The cut flag is set when the last dropped byte wasn't a delimiter, and the record is reset when a frame is consumed. That means a drop ending exactly on a boundary doesn't report anything, and drops add up until the cut frame is taken. LinkError also needs a ReceiveOverflow kind and a dropped_bytes field, and link_error_text needs text for it.

The reporting read goes like this. If the front frame is cut, I peek it. If it has no delimiter yet, I return nothing and wait. Otherwise I return a ReceiveOverflow error whose length is that frame, and I don't decode it. If the front frame isn't cut, I walk frames by offset and return the first outcome read_frame gives. The length I return is the sum of all the frames I walked, so the skipped broken frames get consumed along with the good one. If nothing gives an outcome, I return that accumulated offset with no outcome, so a buffer holding only broken frames gets cleared. An incomplete trailing frame stops the walk and stays in the buffer. The function is const and only builds a PendingFrame, so an allocation failure before consume still leaves the stream unchanged.

Tests are table-driven over the polls. They should pin these cases: a broken frame before a good one, runs of broken frames between good frames, a lone broken frame getting consumed, a broken frame followed by a partial frame leaving its bytes behind, other error frames still being reported, overflow cutting the first frame or the second, a drop landing exactly on a boundary, accumulated drops, an overflowed frame waiting for its delimiter, and a single packet longer than the buffer.